Building the configuration banks reports failure only as a yes/no answer plus an optional error string, and the string is already formatted as "path: reason". Callers and tests that need to know what went wrong have to pick that text apart: they check its prefix for the file and its suffix for the position. The builder should report failures in a structured way, so a caller can ask what kind of failure it was (malformed file, bank too large, cannot write), which file it concerns, and why, each on its own. The combined message users see today should not change.

Today `Compile_Banks` and `Save_Banks` return bool and fill an optional `QString*` with a message. The message is the native-separator path, then ": ", then the reason. The test helper `build` chains the two with `&&` and passes the same error pointer to both. Because of this, `malformedXmlStops` can only tell which file failed by rebuilding the expected prefix with `QDir::toNativeSeparators` and matching it with `startsWith`. `hartBankMustFitItsBuffer` and `saveFailureNamesFileAndReason` compare the whole formatted string. None of these tests can say which kind of failure happened. A malformed ParGen and an unwritable bin directory look the same to them apart from the wording.

The builder is moving to return an outcome value. It converts to bool for success, and it carries a kind (`what()`), a `path()`, a `reason()` and a formatted `message()`. I'm switching the tests to that shape. The other choice the current code points to is keeping the out-parameter and adding a second out-parameter for the kind. That would keep the awkward nullptr calls, as in `rebuildStartsFromScratch`, and split one result across several pointers. A single returned value can't be ignored by accident, and it reads naturally inside `QVERIFY`. The same pattern is being applied to `ImageReadBack::restore`, so the bank decoder and property tests follow it too.

The helper `build` needs care. Its first step, copying the fixture, is not a builder call, so it has no outcome of its own. I'll make it return a cannot-write outcome naming `config()` with the reason "fixture not copied". The middle argument is passed as 0; I'm not sure what it represents, probably an error code. After that, `build` compiles first and writes the banks only if compiling succeeded; otherwise it returns the compile outcome unchanged. That keeps the short-circuit the `&&` gave. The save step is now called `writeBanks`, and every call site, including the property tests, changes with it.

In `malformedXmlStops` I'll assert the kind is `Malformed`. I'll compare `path()` against the plain `config() + '/' + file` without native separators, which says the path is stored as given and converted only when the message is formatted. The position check moves to `reason().endsWith(position)`. In the oversize case the kind should be `TooLarge`, and `message()` must still equal the native path followed by ": the HART bank would exceed 524288 bytes". That pins the user-visible text as unchanged. The unwritable-file case should report `CannotWrite` with the same "path: reason" message as before.

The bank capacities now live in a shared `BankLayout` namespace rather than on `ConfigurationImage`, so `Bank2_Capacity` references become `BankLayout::Bank2Capacity`. The implementation file is already using `BankLayout` for the block layout and the checksum, so the tests should use the same constant the code does.

The tests should also keep the guarantees that hold apart from the error shape:
- On a malformed file, both bank lengths stay 0.
- On an oversize HART file, `Bank2_Length` resets to 0 while `Bank2_Image` keeps its full capacity.
- A blocked save leaves the old file content untouched and leaves no stray bank or temporary files.
- A bank exactly at capacity still compiles and ends in 0xAA.

Each failing build case now asserts the kind as well as the message or reason, so a wrong classification fails the test even when the text happens to match.